The dry-run confirmation sheet shows whatever estimate was counted last, even when the sources or file kinds have changed since then. For example, after a source folder is added, the sheet still reports the old file count. That misleads the user just before they confirm the run. The sheet should leave out an out-of-date estimate, and a fresh count should arrive once it is done.

Right now buildDryRunConfirmation passes context.state->estimate() straight into the DryRunConfirmSheet constructor, whether or not anything has changed since that estimate was counted. The sheet is already connected to WindowState::estimateChanged and calls setEstimate whenever a new estimate lands. So the missing pieces are not showing a stale estimate and making sure a recount actually starts. The freshness tracking already exists: context.freshness->estimateStale() says whether the estimate still matches the current inputs, and the summary section already uses it to dim its tiles. I plan to check it here too. context.freshness may be null, so I treat a missing tracker as "not stale".

When the estimate is stale, or when there is no estimate at all, I pass std::nullopt to the sheet and call runs->startToolbarEstimate(). The existing estimateChanged connection then delivers the new figure to the open sheet. I prefer this to blocking the sheet until a count finishes, because the sheet opens at once and fills in when the count is ready. A test should count two files, add a source that holds a third, open the sheet, and check that it either has no estimate or has one of three files.